A miniSEED channel whose records leave a gap, overlap, or drift off the sampling grid by half a sample or more is refused outright. Real station recordings often contain such breaks, so the array-spectra tool cannot use them at all. The channel reader should instead present the channel as a series of continuous runs, each with its own start time. Callers must be able to tell where one run ends and move on to the next. Whole-file reading into traces should stay strict, and error messages should report true sample times even after a break.

Today `LayOut` sorts a channel's records by start time and then checks them in order. Each record after the first must begin within half a sample of where the previous one ends. Every record must also sit within half a sample of one channel-wide grid, `first.start + position / rate`. A gap, an overlap or a grid drift each ends in `Fail`, so indexing refuses the whole file. `MiniSeedChannelReader::Read` then walks the records from first to last as one stream, and `Unpack` builds its message times from `t.time_ns(record.position)`. That formula only holds if the whole channel is a single grid.

I want the break-tolerant behaviour to be a choice made by the caller, not the new default. `ReadMiniSeed` hands back plain `Trace`s, which have no way to express a break, so it should keep the strict checks. I'll add a continuity mode that `Index`, `IndexMiniSeed` and `LayOut` all take. In strict mode the existing failure messages stay exactly as they are. In runs mode the same three tests no longer fail; each one marks the record as not continuing, and that record starts a new run. The grid check then measures from the run's own start and its position within the run, using `run_start` and `run_position`, not from the channel's first record. I considered only loosening the gap test, but a grid drift is the same kind of break, and treating it the same way keeps the rule simple. A rate change still fails in both modes, because a run cannot change its interval. The `at` range check still fails too.

For edge cases: the first record always starts a run, because `continues` begins false when k is 0. An overlapping record becomes a new run rather than being trimmed. Positions keep counting across runs, so `count` is still the channel's total number of samples. The grid check is skipped for a record already known to break, so it cannot report a spurious drift after a gap.

Each record needs to carry its true start time and whether it starts a run. So `RecordInfo` gets `starts_run`, and `MiniSeedChannel::Record` gets `start_ns` and `starts_run`. The header still needs that second change. `Unpack` should then take times from `record.start_ns`, including the time of a non-finite sample, which is `bad` samples times the interval after the record's start. In the reader, `Read` must stop at the end of the current run and return less than `count`. A new `NextRun` skips whatever is left of the current run, clears the buffer, and reports whether another run exists. This relies on `RunEndsBefore`, `run_first_` and `run_start_ns`, which still need to be declared and defined. While restructuring `Read`, I'll have `Decode` write straight into the caller's buffer when a whole record fits, and use `decoded_` only for a partial tail.

Other code has to follow. The array source probably switches to runs mode, and it probably drops the cross-component grid check, since runs per component may now differ. Any other caller of `IndexMiniSeed` needs the new argument.

Tests should use a file with a gap, one with an overlap, and one with a drift of at least half a sample. In strict mode each should fail with its existing message. In runs mode, `starts_run` should be set on exactly the right records and positions should stay cumulative. `Read` should stop at each run boundary, `NextRun` called mid-run should skip the rest, and it should return false after the last run. `ReadMiniSeed` should still refuse a gap. Direct and buffered reads should yield identical samples.